Checking a copy of a data file before restoring it can still make the database engine take unbounded memory. The current guard only caps each single allocation. A file can declare a huge schema, and the engine parses all of it on the first read, in many small allocations that together exhaust memory. The total the engine holds while checking a copy should be bounded, page cache included. When the engine runs short, that should be reported as an out-of-memory error, not as wrong password, damage or open failure, so a sound file is never misjudged.

Today the layer wraps the engine's allocator at program start. The wrapper is a thread-local `t_allocationBound` that refuses any single malloc or realloc larger than the bound, and `EngineAllocationBound` sets it around a check. That stops the engine from loading one giant index entry whole. It does nothing about volume. The schema the engine parses at its first read, the statements and the integrity check can each be modest allocations whose sum is arbitrary. The cause is that the cap counts allocations, not what is held.

To bound what is held, every block has to remember who was charged for it, because the engine can free a block on another thread or after the guard is gone. A per-thread counter alone would credit the wrong thread or underflow. I prepend an 8-byte header to each block holding an `Account*`. It is 8 because the engine wants 8-byte alignment, and I static_assert that a pointer fits. `xSize` and `xRoundup` then have to be wrapped as well so the engine sees sizes without the header. Charges use the underlying allocator's real size from `xSize`, not the requested size.

The account's lifetime is the subtle part. It must survive until both the guard has ended and the last block charged to it is freed. I fold that into one atomic: `held` starts at a large `kAlive` offset, and the destructor credits `kAlive` back. Whoever's `fetch_sub` brings it to exactly zero deletes the account. Admission checks `held - kAlive + bytes <= bound`, remembers any refusal, and the peak is kept with a CAS loop. Realloc keeps the block on its original account. Only the thread whose bound it is gets refused growth, since a block freed or regrown elsewhere shouldn't fail because of a bound that isn't that thread's. Blocks with no account, made outside a guard, pass straight through. Sizes near `INT_MAX` minus the header must be rejected rather than overflow.

The page cache is the largest legitimate consumer, and a 64 MB cache would fill any reasonable bound on its own. So `setUp` takes the cache size as a parameter. A connection opened for `Access::Check` gets four fifths of the bound in force on its thread, capped at the usual `kCacheBytes`, which leaves the rest for schema, statements and the integrity check. That needs a way to read the current thread's bound, `onThisThread`. The caller side sets 80 MB, which is the 64 MB cache plus 16 MB.

Refusals surface as `SQLITE_NOMEM`, and those paths currently fall into CannotOpen, WrongPassword or damage. I need to map NOMEM to `err::OutOfMemory` in `openFile`, in the first schema read in `open`, and in `fail`. The integrity check probably also has to raise instead of returning the engine's message as a fault. Callers should not treat OutOfMemory as evidence of damage. The guard exposes `reached()`, so the examining code can report "beyond memory" when the engine was refused and the file wasn't judged sound.

Tests should pin down a few cases. A file with an oversized schema under a small bound ends in OutOfMemory or the beyond-memory verdict, not WrongPassword or damaged, and a sound file under the default bound is still restored. `held()` returns to zero after the statements are finalized. A block allocated under the guard and freed after the guard ends, or on another thread, neither crashes nor leaks the account. Peak never exceeds the bound. The check connection's cache is four fifths of a small bound.